In the command-line parser, lookup results and loop variables are all called `spec`, while the table types are already `CommandSpec` and `OptionSpec`. Code like `spec->takes_value` next to `command->name` reads as if it holds a specification object, not one row of a static table. The same word is also used elsewhere for a caller-supplied QTab description, so "spec" means several things across the project. I want these locals renamed so each name says what it holds, with no change in behaviour or in any user-visible message.

The parser keeps static tables, `kCommands`, `kCommonOptions` and `kOpenOptions`, with the element types `CommandSpec` and `OptionSpec`. `FindCommand` has one overload by name and one by `Command` value. Both walk `kCommands` and return a pointer to the matching row. `FindIn` scans a span of `OptionSpec`. `FindOption` tries the common options first, then the open options if the command `opens`, then the command's own list. `CommandName` falls back to "grabline" when no row matches. `ParseCommandLine` uses the result of `FindOption` to decide whether an option is unknown, whether it takes a value, and whether it may be repeated.

The problem is the wording, not the logic. Every one of these locals is called `spec`, and the span parameter of `FindIn` is `specs`. The type names already carry "Spec", so the variable adds nothing. In `ParseCommandLine` it also sits beside `command`, a `CommandSpec` pointer that is not named `spec`, so the naming is not even consistent within one function. What these variables really hold is one entry in a lookup table, so I will call them `entry`, and the span `entries`. In the QTab code the word fills a different role: a caller-built `QTab` value that `CreateQTab` copies and then completes with the board and chain fields. There `layout` describes it better. I will rename it in the `System::CreateQTab` declaration and its comment, in the definition, and in the `CiRelQTabCreate` caller that builds it.

I could rename the types to something like `CommandEntry` instead. That would touch every table definition and any header that exposes them, which is a much wider change for little gain. Renaming only the locals leaves the type vocabulary alone and makes the variables describe their role. I also looked at renaming `command` in `ParseCommandLine` for symmetry. But `command` already reads clearly, and it matches `command->opens` and `command->own` in `FindOption`, so I leave it.

I need to be careful with shadowing and scope. In `FindOption`, the `if`-init variables become `entry` in both branches, and each is scoped to its own `if`, so they do not collide. In `ParseCommandLine`, `entry` must not clash with another local further down the loop body. I should check the rest of that function and any lambda captures before settling on the name. The lambda in the `any_of` call takes `u` and captures by reference, but it only uses `u` and `use`, so the rename does not affect it. Error strings such as "unknown option '--…'", "takes no value", "needs a value" and "given more than once" must stay exactly as they are.

Since nothing should behave differently, no new test is needed. The existing parser tests should pass unchanged, including unknown options with and without a command, `--name=value` on a flag, a missing trailing value, and a repeated non-repeatable option. The QTab creation tests should pass too, including refusal of a live `previous` record. A build with shadowing warnings turned on is worth running to catch any accidental capture.